An unattended run of the template installer leaves no record of what it did to each file, apart from the on-screen page or the single JSON summary. Administrators running it silently want the run's log, one line for each file, saved to a file they pick on the command line. If that file cannot be written, they want to be told why, in their own language.

The localized string tables hold the usage text for every option, ending at --json, and the error messages such as IDS_ERROR_NOTRECORDED. The run code is gaining a command-line option, --log FILE. It passes the parsed path, line.logFile, to the engine as extraLogPath next to the lock wait and signal settings. Each language table therefore needs a usage entry for --log and a new message, IDS_ERROR_NOLOG. That message takes two %s arguments: the path and the reason. I model it on IDS_ERROR_NOTRECORDED, which already reports a file that could not be written with that same pair. For German, the help line says the log is written "auch" to DATEI, so the normal log goes on as before. I keep the help text's column layout and break the text over two lines when one line would not fit.

The other tables shown get the same two entries, and any language tables not listed still need checking so the lookup never falls back or fails. A test should check that every table defines IDS_ERROR_NOLOG with exactly two %s placeholders, and that the help text names --log. It should also cover a log path that cannot be written, making sure that message is the one shown.